Every format benchmark program keeps its own copy of the same engine setup and teardown: a document engine services object, graphics initialisation, and installing and uninstalling the engine service. Several also repeat the loop that times an external conversion process and reports pages, file size and peak memory. The copies have already drifted; one keeps an unused running total. I want this benchmark to use a single shared setup and a single shared timing routine, so all the format benchmarks start the engine and report whole-process results the same way.

Right now this file defines its own `gEngine` of type `xMorvaDocumentEngineServices` in an anonymous namespace. It also has `Start`, which calls `InitGraphics` and installs the engine into `VService<xMorvaEngineServices>`, and `Stop`, which uninstalls it and calls `ExitGraphics`. Those two are used in three places: the `Convert` path, the `--reference` path in `main`, and as the start and stop callbacks passed to `RunBenchmarksWithCoreServices`. `WholeProcess` runs the external command itself. It calls `RunProcess` on every iteration, sets the iteration time, keeps the largest RSS seen, and then writes the `pages`, `file_MB` and `peak_RSS_MB` counters.

The same pair and the same loop appear in the sibling benchmarks. There is also a `TimeWholeProcess` next to the converter-command helpers that does exactly this loop, but this file never calls it. So I am moving the engine object and the start/stop pair, as `StartFormatServices` and `StopFormatServices`, into the shared bench source, along with `TimeWholeProcess`. The old copy of `TimeWholeProcess` goes away. The shared bench source now needs `<algorithm>` for `std::max` and the graphics and engine-services headers. I am having it return false when a run fails, so a caller could react, although here the call is the last statement and the result can be ignored. The shared engine object stays in an anonymous namespace so it cannot clash with anything in the programs that link it.

Behaviour should not change. Setup and teardown run in the same order, and `SkipWithError` still gets "the conversion failed" and returns before any counters are set. The counters keep the same names and values. I still need to check that this file includes the header that declares the new functions, as the other programs now do. Any local include of the graphics start header that only `Start` used can probably go.

To test it, I would run the benchmark with a missing converter and check that it still skips with its existing message. A failing conversion should skip with no counters. A successful run should report all three counters. I would also run the `--reference` and convert modes and check that they still produce output files.